When a resident search runs on every core, the window's thread competes with the searching threads as an equal. Typing and painting then stall until the search finishes. Background search work should give way to the UI thread when the cores are saturated, so the window stays responsive while results are computed.

Today ThreadPool starts hardware_concurrency minus one workers, all at the process's default priority. The resident search thread in ResidentRuns calls SearchResident with the same priority. On a machine with every core busy, the scheduler treats the window's thread as one more runnable thread among equals, so paints and key handling wait their turn. On Linux each thread has its own nice value. Raising the niceness of only the search threads, through setpriority on the thread id from SYS_gettid, lets the UI thread win without the search losing any throughput when cores are idle.

I'll add a niceness argument to the ThreadPool constructor, defaulting to 0 so Shared() and other callers keep today's behaviour. I'll pass it into WorkerLoop so each worker lowers itself at startup. I'll also add a static LowerThisThread so the resident-run thread, which is the caller and counts as one of the threads, can lower itself too. I'll give resident search its own pool at that niceness rather than renicing the shared one. Values of 0 or below return early, because I never want to raise priority. Setpriority is best effort, and a refusal is ignored. A test should check that first-paint timing counts only rows that arrived after the key was pressed.